The rule for a hexadecimal value is "one to eight hex digits after an optional 0x". Today that rule is written out twice: once for image address options and once for the CRC model's poly, init and xorout. The two copies can drift apart. Both places should share one definition so they always accept exactly the same text.

In this file, parse_address strips an optional "0x" or "0X". It rejects empty text, text longer than 8 characters, and any non-hex character. It then calls get_hex and widens the result to int64_t. The checksum parameter code has a hex_parameter function with a body identical except that it returns uint32_t without widening. I want one shared parse_hex_value, declared next to get_hex in the string utilities header with its rule documented there. Both callers would use it, and hex_parameter would be deleted. I'll keep parse_address as a thin wrapper rather than calling the shared function directly at its uses. The address-range code probably relies on the int64_t result for comparisons against the address limit.

The header then needs the optional and string_view includes. Behaviour should stay exactly the same, so tests should pin it down. They should cover "0x" alone being rejected, since the prefix is stripped only when more than two characters are present. They should cover nine digits being rejected, the value FFFFFFFF being accepted, and an uppercase prefix. Tests should also confirm that addresses and CRC fields agree on these cases.